The container sources mix two layouts. Some functions put their whole body on the signature line, and some loops keep their single statement on the header line. Elsewhere the code uses ordinary multi-line blocks. The VirtualVector implementation should follow one consistent layout like the rest of the project, with no change in behaviour. This keeps it easy to read, diff and step through in a debugger.

In this file, the anonymous-namespace helper key, which wraps an index in an Integer, is written as a one-line function. The two loops in shift that first remove every moving entry and then set it at index + delta each keep their body on the header line. The same holds for the loops in sortedIndexEnumeration and clone. Nothing is wrong functionally. The problem is that a breakpoint cannot land on the loop body alone, and any later edit to these lines produces a noisy diff. I am putting each function body and each loop body on its own line. Short guarded statements such as the `if (index >= from)` check stay on one line, because the rule I am applying covers function bodies and loop bodies only.

This is purely a layout change, so the order of operations must stay exactly as it is. In shift, the comment about everything moving out before anything moves in has to remain above both loops, and the remove loop must still run fully before the set loop. I add no braces and change no semantics. The existing tests for shift, insert, sorted enumeration and clone should pass untouched. I would only confirm that the build is clean and that running the project's formatter again leaves the file unchanged.